When the main program is killed or a caller's timeout stops it, the PDF renderer helper it launched keeps running. A renderer stuck on a hostile file would go on alone. The helper should always die together with the program that started it, however that program ends.

RunHelper starts the helper with a plain QProcess, calls start, and waits with waitForStarted. Nothing ties the child's lifetime to ours. If our process dies abruptly, for example from SIGKILL or an outside timeout, no destructor or cleanup runs. The helper is reparented and can spin indefinitely. Cleanup in our own code can't cover that, so the kernel has to do it. I'll use PR_SET_PDEATHSIG with SIGKILL, set through setChildProcessModifier so it runs in the child between fork and exec and survives the exec.

There's a race: if we die after fork but before prctl, the signal never arrives. To catch it, I capture getpid() before starting. In the child, if prctl fails or getppid() no longer equals that pid, it calls _exit(127). A 127 exit probably shows up as a failed or odd helper result, and that is fine in that case. A test should kill the parent and check that the helper is gone. It should also confirm that normal rendering still works.